Code generation decides what to emit for an expression by trying one dynamic_cast after another, first within each operator family and then across the families, until a node type matches. The chains run in a fixed order that is easy to break, they lean on run-time type information, and nothing warns when a new node class is added but never handled. I want each expression node to carry a fixed kind and the code generator to dispatch on that kind in one exhaustive place. The generated code must stay exactly the same.

In this file, arithmetic_medium walks ten dynamic_casts in turn: BINARY_PLUS, BINARY_MINUS, BASIC_AND, INCLUSIVE_OR, EXCLUSIVE_OR, SHIFT_LEFT, SHIFT_RIGHT, UNARY_MINUS, UNARY_AND and UNARY_STAR. It returns nullptr when none of them matches. The expression-code file's medium() then loops over operand_medium, arithmetic_medium, condition_medium, assignment_medium and call_value_medium and takes the first answer that is not null. An unhandled node therefore falls through every family without a sound, and the order of the families is a contract that nothing enforces. The helpers sum, combination, negation, address_of, dereference and shift all sit in an anonymous namespace, so the family function is the only way to reach them.

Expression nodes are gaining a kind that is fixed at construction. BINARY's constructor becomes protected and takes the kind, and the concrete classes derive through OF_KIND. With that in place, medium() can switch on e->kind() and call the right helper directly. So I delete arithmetic_medium and move the anonymous namespace down so that it covers only check_pointer_reach, emit_shift_loop and load_address. The six entry points then get external linkage and need declarations in a header. I still have to check which header the central dispatcher includes for them.

combination is currently templated on a member pointer to STORAGE_MEDIUM. I could keep the template and instantiate it four times from the switch. A runtime COMBINING parameter is simpler, though: the header declares one ordinary function, and the call site passes &STORAGE_MEDIUM::subtract_assign, and_assign, or_assign or xor_assign. The cost is one indirect call per emitted operation, which is nothing against the work of code generation. The body stays the same: right operand first, then left, then the temporary, with the left operand released before the combine and the right one after. The file comment promises that right-before-left order for + - & | ^, so the order must not change.

The remaining dynamic_casts in this file become kind_cast as well. In address_of, that means DECIMAL_CONSTANT on the resolved operand and POINTER_TYPE on the constant's type. In load_address, it means POINTER_SM, RAM_SM and REGISTER_SM on storage media, so C types and storage media need kinds too. dynamic_cast of a null pointer yields null, and constant->type may well be null for some constants. Before I rely on kind_cast for that call, I need to confirm it accepts nullptr and returns nullptr. In load_address, the pointers come from references and are never null. The internal_error calls for "the address of a value outside RAM taken" and "an address loaded into an element" keep working, since kind_cast gives null on a mismatch just as dynamic_cast did.

Abstract intermediates such as BIT_A_BIT and SHIFT have no kind of their own, so a cast to them can no longer answer "is this one of several classes". The dispatcher casts to BINARY&, SHIFT& or UNARY& only after the switch has chosen a concrete kind, which is sound because every class in those cases derives from the named base. Elsewhere, the unsigned-operand check lists the five binary kinds explicitly instead of testing for BIT_A_BIT. The switch in medium() should have no default case, so the compiler flags any kind that is left out. After the switch, an internal error covers a corrupt value.

For tests, the point is that the output stays the same. I want compiled programs that exercise each of + - & | ^, both shifts, unary minus, &constant, &pointer-typed constant, &array and *p. Their emitted code should match what it was before. One case should show the right operand evaluated before the left for a combination, and one should take the address of a wide-RAM word at or above 2^N to confirm that the reach error still fires.